The RF upload tests have two gaps. The multi-pass test and the echo-fault test still run through the real serial backend, which is slow and makes them hard to reproduce exactly. Nothing checks what happens when a stop request from SIGINT or SIGTERM arrives during an RF broadcast. I want both kinds of test on the memory radio, under virtual time.

For a stop request, the tests should pin down:
- where the broadcast ends,
- that no countdown or end prompt follows,
- what the outcome reports,
- what the log line says.

This should be checked for a stop during a pass and for a stop between passes.

The memory RF tests currently carry their own fixture, `MemoryRfTest`, inside the file. Beside it sits `kRecords` = 4144, and it owns `StartRadio`, `Run` with its starvation and open-count checks, and `KeyAtDataCopy`. It also records row 35 on every one-second pause. Further down there is a small `RfRadio()` helper. I want other test files to use the same memory-RF setup, so I'm moving the fixture into a shared `memory_rf_fixture.h` and including that instead of the job, rf, serial and support headers. `RfRadio()` goes from here as well. The later tests still call it, so I need to check it is available from the fixture header.

First, the two slow tests move off the real serial backend. `TwoPassesThreeCopiesSameHeaderOneCountdown` keeps its substance:
- every record is heard six times and none is bad,
- there are six good header frames,
- the countdown runs once from 5 to 0, with row 35 empty afterwards,
- rows 21–23 show the same header bytes,
- the completion line reads 8288 frames.

I'm dropping the `priority_.raises` check, because the memory context uses `serial::NoPriority`, and I'm writing the per-record loop out rather than relying on `ExpectEveryRecord`. The real-serial file keeps its single-pass test and the dead-radio case, and its header comment should say where these tests went.

The echo-fault test needs one adjustment. `StartRadio` here builds a fresh `RunContext`, so the second upload would otherwise start its mismatch count at zero. I save `rf_mismatch_count` before restarting the radio and put it back after. That mirrors what the run does across jobs. The expectations stay the same:
- 1 mismatch after the first upload,
- 2 in the second upload's own outcome,
- a total of 3,
- the byte 0x80 sent and 0x7F received at column 21 of rows 24 and 28.

The new behaviour to pin down is the stop request, which I reach through `console_.RequestStop` with a signal number. In the first case, `on_write` counts data frames (those starting with 0xE3) and requests SIGINT on the 20th. With two copies per record, that is the second copy of record 9. The expectations are:
- the radio hears exactly 20 data frames, and record 9 has two good copies, so the frame on the wire is not repeated and nothing follows it;
- there is no countdown, even though three passes were asked for;
- the outcome is interrupted, with `stop_record` 9, `frames` 9 and `passes` 0;
- row 32 reads "Broadcast stopped at record 9".

Frames is 9 rather than 10 because the stopped record counts as cut short, which matches the key-stop test, where frames equals the stop record. The end prompt must not wait, so the last key taken must not be the "x" the fixture feeds at that prompt.

The second stop case comes between passes. I override `clock_.on_pause` so that it still records the countdown and requests SIGTERM at the second tick. Starting at record 4140 keeps the pass to four frames. The outcome should show:
- 1 pass and 4 frames,
- a countdown of exactly two entries,
- the line "Broadcast stopped between passes: 1 of 3 passes complete."

For both cases I also format the log line through `app::FormatLogLine(app::RfLogEntry(outcome_), {})`. The first line must say interrupted, with record 9 and frames 9. The second must carry no record at all, "passes":1, and "reason":"signal". That needs `app/upload_log.h` and `<csignal>`.

The `Run` checks also matter for the stop tests. Every answer must be consumed, and the port must end closed after a single open. So an interrupted broadcast still has to close the line, and it must not leave the job blocked on a key or an echo.